The automatic-update schedule is never persisted: saving it does nothing, so after a restart the app forgets whether automatic updates were enabled and any pending download retry. The schedule should be stored in preferences and restored at launch.

Right now MacUpdateModel::saveSchedule is an empty placeholder, and the model holds no schedule at all. HostAppModels only restores the update state when a transaction file exists in the support folder, so a scheduled or retrying download is lost on relaunch. I am giving the model a MacUpdateSchedule member and a Preferences pointer in Setup. saveSchedule writes the schedule's JSON under MacUpdateSchedule::PreferenceKey, but only when preferences exist and canManage is set and returns true, so a copy that may not manage never writes. setSchedule assigns and then saves. I also add setScheduleWithoutSaving, because restoring an unchanged record should not rewrite it.

On the host side I read the record and decode it. A missing or undecodable record falls back to the default, with automatic updates off. A download whose attempts fall outside 0..3, or whose release fails validation, is dropped, and only then is the cleaned schedule saved back. Tests should check that nothing is written when management is denied and that a rejected download gets removed and persisted.